The DVD converter (mydvd.dll) behaves worse than the regular file converter in several ways. It cannot make AMR-NB audio, so .amr and 3gp-style outputs from a disc fail or come out wrong. It ignores the title's 4:3 or 16:9 display shape and the interlaced picture when scaling. It gives a PSP container no sound when no audio track is chosen. It will happily write over a file of the disc it is reading. Disc conversions should follow the same output rules as file conversions, and they must never damage the source disc.

Today `main` does everything by hand. It parses the `DiscRequest`, opens the `DvdSectorReader`, seeks to the first VOBU and checks that the chosen subpicture stream exists. It computes a palette, then starts `disc::FfmpegChild` with progress on `pipe:1`. A feeder thread pushes sectors into ffmpeg's stdin, and `disc::ProgressBlocks` turns ffmpeg's progress into console lines through raw `fprintf`/`fwrite`. That path knows only one shape of job: a single ffmpeg run with no picture rules and no AMR handling. It never looks at the output path either. The file converter already has the shared encoder pieces for all of this: `runFfmpeg` with a `ProgressReport`, `convertAmr`, `pictureFilters`/`outputPicture`, `OutputGuard`, signal forwarding and `findProgram`. The disc tool drifted apart from it, and that drift is the cause.

I'll move the work into a `convert` function and keep `main` thin. `main` calls `ensureStandardDescriptors` and `installSignalForwarding`, parses the request, and wraps `convert` in an `OutputGuard` on the output path. The guard probably keeps a failed run from leaving a broken or half-written output behind; I should check what `settle` does with a nonzero code. Inside `convert`, I check before anything else whether the output is the disc image itself or any file in its `VIDEO_TS` folder. I try both upper and lower case folder names and compare with `sameFile`, not by string, so links and other spellings of the same path are caught. ffmpeg is located through `findProgram("ffmpeg", "TARNWICK_FFMPEG")` instead of whatever `FfmpegChild` assumed.

The title-set IFO is now read once and shared. It gives the palette as before, and it also gives the display aspect. The last word of `videoDesc` is "16:9" for wide titles; anything else, including a missing IFO, falls back to 4:3. That aspect, together with the output's own options and the interlaced flag set to true, goes into `pictureFilters`, but only when `-vn` is absent. To carry this extra data I widen the palette argument into a `DiscPlan` holding palette, filters and `silentAudio`. Its implicit constructor from a colour array keeps old callers compiling. `silentAudio` is set for the `psp` format when video is wanted, because that muxer needs a sound track.

For audio, `discAudio(run)` picks the branch. In the ffmpeg case, `runFfmpeg` gets the arguments plus a `feed` callback that takes a descriptor. In the AMR case, the arguments go into an `AmrJob`: overwrite from `-y`, the rate from `amrBitRate`, and the video extension taken from the output suffix or else the format. `-f` is passed on as a mux option only if the user gave it. The decode arguments come from `amrDecodeArguments` with the temporary video path. I turn the feeder thread into a lambda so both runners can call it on whichever descriptor they own. An early close by ffmpeg still counts as no error, and `readFailed` is still reported after the run.

Progress now goes to `encoder::kProgressFd` instead of ffmpeg's stdout, so it no longer shares a pipe with the PCM that the AMR decode run writes to standard output. I use `Hundredths::CutOff` to match the old "time=" formatting; that needs checking against what `ProgressBlocks` printed. The stop handling moves to `encoder::stopSignal` and still returns 128 plus the signal.

Tests should cover these points. An output that is a disc file is refused with exit code 1 and the file is untouched. A 16:9 title gets a wide display aspect, and an unreadable IFO falls back to 4:3. `-vn` produces no picture filters. `psp` with video gets silent audio. `.amr` and 3gp outputs go through the AMR path with the right bit rate, and `-f` is passed on only when given. A missing ffmpeg gives a clear message.